The installer's log is mostly Chinese, but a few lines are still English. Examples are the step markers for registering components and assemblies ("5.1 start, regsvr32, num=1") and the error for a file that cannot be registered ("file not exists or not a valid DLL file."). These lines should read in Chinese like the rest of the log. The registration test should check for the localized wording.

Today the registration step logs mixed-language lines. The "注册文件" lines are Chinese. The step markers are English: "5.1 start, regsvr32, num=1" and "5.2 start, regasm, num=1". So is the failure text written when a component can't be registered, "<path>:file not exists or not a valid DLL file." Elsewhere, literal Chinese format strings are moving behind tr() in the file-group code, so the message text is being centralized. The registration messages should get Chinese wording in that same pass. I shouldn't just hard-code new literals. The registration source itself still needs a look to confirm where these strings live and that they go through the same translation path.

The test has to pin down the exact new wording, because it searches the log by substring. The markers become "5.1 开始，注册组件 (regsvr32)，数目=1" and "5.2 开始，注册程序集 (regasm)，数目=1". They use full-width commas, with the tool name kept in parentheses so the log stays greppable. The failure line becomes "<dir>/bad.so：文件不存在或不是有效的动态库文件。", with a full-width colon right after the path. The rest of the test stays as it is: the existing "注册文件" checks, the registry key check, and the check that bad.so is rolled back and its log lands where the error message points.